The program only ever writes JPG, yet the console job checks still decide which conversion types are valid from a shared, changeable list of offered formats. Tests have to overwrite that list and restore it afterwards just to exercise the check. The job check should accept jpg and refuse other types such as webp as an invalid conversion type. The per-format option checks should keep working for every format.

Right now the WhatEachCheckAcceptsAndRefuses test saves `outputFormats` from the format lists header and replaces it with jpg, webp and psd. It then expects `checkConversionType("webp")` to pass and puts the saved list back at the very end of that block. So the answer `checkConversionType` gives depends on global state that any code can rewrite. If something between the overwrite and the restore ended the test early, the altered list could also leak into later tests. That is a shaky way to describe a program whose only output is JPG. I want the conversion-type check tied to that single format. Then the test asks two plain questions. Does "jpg" pass? Does "webp" come back as JobProblem{"Invalid conversion type", "webp"}? With that, the test no longer needs the save and restore or the format_lists include.

`checkOutputOptions` is a separate concern, and I leave it alone. It still looks at the options of other formats: psd at 24 bits is refused with "Invalid bit depth", jpg at 8 bits with quality 1 passes, and "txt", which has no options, passes. The test's comment should say plainly that the options check runs for formats the program does not offer. I still need to look for any other code that reads or writes `outputFormats` before I change how `checkConversionType` decides.